The same small helper for building a rectangle from inclusive left, top, right and bottom coordinates is copied into the anonymous namespace of several of our view drawing sources: cell painting, name and checkbox drawing, printing and the ruler. Each copy can drift on its own, and a reader cannot tell whether the copies really agree. I want one shared definition that all of these files use, with rendering and printing left pixel-for-pixel as they are. While touching these lines, the overlong ones should be rewrapped to the project's column limit.

In this file an anonymous-namespace function `inclusive` turns four coordinates into a `QRect` by passing two `QPoint`s. That makes right and bottom inclusive, which is not what the `QRect(x, y, w, h)` constructor does. Almost every geometry call in the cell painting relies on it: the per-cell rect in `paint`, `column_span`, the outer ring and shade frame in `draw_shaded_rect`, `draw_plain_rect`, the half-height split in `draw_rect`, the selection fill, and the split header in `draw_header_row`. The other drawing, printing and ruler sources each hold an identical copy of the same four lines.

The cause is plain duplication. Nothing is broken today, but four private copies of a coordinate convention is how an off-by-one gets in when someone "fixes" one copy. I could keep the per-file helpers. I could also rewrite every call as `QRect(x, y, w, h)` with explicit `+ 1` on width and height, but that scatters exactly the arithmetic the helper exists to hide, and there are about twenty call sites. Chaining `adjusted` onto existing rects does not fit either, because many of these rects are built from coordinates taken from two different rects, such as `column_span` and the half-height splits.

So I am replacing the copies with one free function, `sedq_inclusive`, declared once where all the view sources can reach it. The `sedq_` prefix matches the shared helpers this file already calls, `sedq_draw_shade_frame` and `sedq_draw_plain_frame`. It probably belongs in the same header as those helpers, and I still need to check which header that is and that every affected file already includes it. If the function is defined in a header it has to be `inline`; otherwise it needs exactly one out-of-line definition. Each file then drops its own copy. In the other sources the now-nearly-empty anonymous namespace stays, because it still holds helpers such as `grey_area`, `is_group` and `floor_div`.

Behaviour must not change. The body stays the same two-point construction, so every rect comes out identical, including the degenerate cases. If right is less than left, as can happen when `right() - 2` is applied to a very narrow cell, Qt yields an invalid rect exactly as before, and `fillRect` and the frame helpers see the same input. The arguments at each call site remain textually identical; only the function name differs.

The longer name pushes several calls past the column limit, so I am rewrapping them with the formatter. That also picks up lines that were already too long, such as the `draw_item` signature here and the `print_item` signature and `get_node` calls elsewhere. In the printing source, the sample-depth lookup and `SEDQ_WAVE` construction in `print_item` move below the early returns, into the path that actually draws a waveform, so header and trigger cells stop querying the depth they never use. That is the one change beyond the rename and the formatting, and it should be reviewed on its own.

For tests, a direct check of the shared helper should pin the convention. `sedq_inclusive(0, 0, 9, 9)` must have width and height 10, with `right()` and `bottom()` equal to 9, and a reversed pair must give an invalid rect. Beyond that, a rendering comparison of the view, both on screen and printed, before and after, should show no pixel differences in cell frames, split header rows, checkboxes or ruler labels.